MP3 decoding is unreliable at the edges. A file whose first frame states its length, joined end to end with other MP3s (as `cat` joins them), is cut off at that first stated length. A VBR file with no Xing frame cannot be measured before it is decoded. A file that grows while it is read can get past the length it was measured at. Decoding should run to the true end of the stream and honour the half-hour bound and the memory check whenever storage is made or grows. Callers also need to know why decoding gave nothing: not a sound, too long, or no room.

Today the decoding tests only check that a bad or overlong file gives nothing from `engine.load_sample`. The half-hour test uses a sparse WAV whose header states its length, and `declared_frames_of` reports that length. Nothing checks MP3 streams whose length is stated wrongly or not at all. Nothing checks why a decode failed, or when the memory check is asked. The App side is also moving to a `SampleIntake` that reserves memory per pack. So the decoder has to ask for room itself before it allocates, and it has to say which kind of failure it hit.

The MP3 cases come from how LAME writes files. At 320 kbit/s or VBR it puts a Xing or Info frame first, holding the stream's length and the encoder's delay and padding. At 32 and 8 kbit/s the frame is too small to hold one. A decoder that trusts that frame stops early on a `cat`-joined file: the first part's Info frame names only the first part's length. Without the frame, the length has to be found by reading the whole stream. So I want `decode_file` to decode to the end of the stream whatever the header says. `declared_frames_of` should measure untagged or joined streams by scanning their frames, to within the delay and padding the tag would have trimmed.

For the tests I need MP3s built on the spot. The test helpers get `write_mp3` through libsndfile's LAME encoder and `without_length_frame`, which strips a leading Xing or Info frame. A small `Mp3Part` description with fixed kinds (VBR, 320, 320 untagged, 32, 8 kHz at 8) lets a fixture method join parts into one file. Each join decodes to the sum of its parts' lengths decoded alone, within two frames per part. Its last half second must be tone, not silence, which catches a decode that pads with zeros instead of reading on. The untagged VBR file must give at least the tagged file's frames. It may give more, but by under two MP3 frames' worth at the engine's rate.

Failures need kinds, so the tests can tell "not a sound" from "too long" from "no room". Text, a run of repeated 'x' bytes, an ID3 header with nothing after it, a missing file and a directory must all come back as `not_a_sound`. The ID3 case matters because a tag alone may look like the start of an MP3. The sparse WAV must be `too_long` from its header, without being decoded. An untagged MP3 has no header to check, so I pass a bound one frame short of its real length and expect `too_long`. That means `decode_file` takes the rate and a frame bound.

The memory check becomes a callback that `decode_file` asks with a frame count. A WAV is asked exactly once, at least its length. Refusing gives `no_room`, null samples and zero frames. The growing MP3 is the edge case that needs care. I write the short part, measure it, and then on the first ask append two more parts. The first ask must be near the measured length. Later asks must rise strictly, each the total the storage will then hold. The final frame count must not exceed the last ask. A refusal at the second ask, or passing the bound on the way, gives nothing at all rather than a partial sound.

Two smaller points. The stereo MP3 test now requires both channels identical sample for sample, not just the same RMS, so channel duplication is exact. The App code that decoded in a thread pool moves out to the intake. That needs a separate look, but these tests need only the decoder's new signature and the failure kinds.